Some of the plugin UI still draws text in whatever sans-serif font the host machine provides. The options panel's arrows and tick dots depend on that system font holding those characters, as do its plain-text rows, the overlay captions, the CPU-load readout, the title and readout labels, and the about box fallback. On a machine whose default font lacks those glyphs, or whose default font differs, the symbols can vanish and the text looks different from machine to machine. Every piece of UI text and every symbol should look the same everywhere and never depend on installed fonts.

Right now the options panel keeps six UTF-8 strings for triangles and circles: right and left arrows, a filled dot and a ring, up and down arrows. It draws them with a plain juce::Font of 12 units times the scale. Its own comment says these glyphs come from the default sans, DejaVu Sans here, and that Play and the Japanese face lack them. So the symbols are only there when the machine's default font happens to contain them. rowFont has the same problem. Latin rows use juce::Font (height), which is a system font, and Japanese rows fall back to that system font whenever japaneseTypeface is null.

The root cause is that juce::Font (height) always means the machine font. The fix is to stop asking for that font anywhere. The CustomLookAndFeel side is moving its typeface loading into a shared EmbeddedTypefaces helper, with latin(), japanese() and latinFont(height). makeFont now falls back to the embedded Latin face instead of getDefaultSansSerifFontName. With that in place, the options panel can use EmbeddedTypefaces::latinFont for Latin rows. For Japanese rows it passes japaneseTypeface when set, or else the embedded Japanese face, so containsJapanese alone decides the branch.

The symbols are the harder part. I could search for an embedded face that holds U+25B6 and its neighbours, but Play does not, and that still leaves the drawing at the mercy of glyph metrics. Drawing the shapes as paths through a small Symbols module with a Shape enum is the cleaner route: arrowRight, arrowLeft, arrowUp, arrowDown, dot and ring. Symbols::draw takes the graphics context, the shape, the target rectangle, a height and a justification, so it behaves like drawText. The current colour still comes from setColour before the call. I keep the text-equivalent size as a symbolUnits constant of 12, scaled by uiScale, so the visual size matches what drawText produced. The header arrow keeps its 16-unit column and the dots keep their 18-unit column. The scroll fade arrows keep their full-width boxes, 12 units tall, centred. The setFont calls that existed only for the symbols go away. Text calls still set textFont explicitly, so the font state between draws does not matter.

There are a few edge cases. The subpanel direction still follows opensSubPanelsRight. Ticked maps to the filled dot and unticked to the ring. The alpha for disabled rows still comes from the colour, so the path fill must respect it, which a plain fillPath does. At very small scale the path shapes should still land inside the column rectangle with centredLeft justification, and not bleed into the text column at 30 or 32 units.

Other plain juce::Font (height) uses need the same treatment. That covers OverlayFrame::drawText, the CPU-load painter and its test, the editor title, the readout font, the help bubble (which now always uses the look-and-feel's Japanese typeface) and the about box message fallback. The CustomLookAndFeel coverage check moves to a shared GlyphCoverage::missingCharacters. I should grep for any remaining juce::Font (float) constructors or getDefaultSansSerifFontName.

Tests should render each Symbols shape into an image and check that pixels appear in the expected region with the set colour. They should also check that rowFont returns a font whose typeface is the embedded Latin one for ASCII and the embedded Japanese one for Japanese text when none is passed. The CPU-load test now renders with latinFont, so its reference image follows the embedded face and no longer depends on the host.